When a desktop session ends, the app can be sent SIGTERM, SIGHUP or SIGINT while a song is open in the editor. Each of these should end the app in an orderly way: it exits with status 0, and the song file on disk stays byte-for-byte unchanged. The end-to-end tests need to cover all three signals, not just the closed window.

The session-end end-to-end suite already checks that closing the window ends the app with exit code 0 soon, even when the audio device is stalled, and that the song bytes are untouched. I need the same guarantee for the signals a desktop session sends on logout or when a terminal goes away. I'm not sure every one of SIGTERM, SIGHUP and SIGINT reaches the same shutdown path. If one falls through to the default disposition, the process would die by that signal instead of exiting with 0, so the signal handling in the app probably needs a look and may need widening.

I'll write one test that loops over the three signals rather than three copies. Each pass gets its own long song named after the signal, via sigabbrev_np, so failures are labelled. For each signal the test loads the song, confirms the row reads "note seg: 1" and the file is actually held open, then kills the process. It expects exit_code(0) and identical file bytes. Checking that the file is open ensures the signal arrives while the editor holds the song, not before loading.